The fuzz harnesses have drifted apart in style and each one carries its own copies of socket, line-reading, descriptor-counting and Base64 helpers. The helper functions they share are PascalCase, unlike the rest of the test support code. I want the harnesses to use one common set of support utilities and one naming convention, with lower camelCase for the shared entry points. That makes them easier to read and keep in step. The config round-trip fuzzer must keep every property it asserts today, with the same messages.

The config round-trip fuzzer loads a file and checks that the entry count is within kFuzzMaxEntries and that each Index equals its position. It then saves and reloads, and compares ListenAddress, ListenPort, the window placement, DebugWrite, the entry count and each entry's Domain, SMTP, Method, User, Passwd and Port. Finally it saves again and requires the bytes to match the first save. All of these assertions go through the shared Check helper from FuzzCheck.h. Its PascalCase name no longer matches the style the support code is moving to.

The session harness is being reworked. Its private socket sending, line reading and descriptor counting move into common testsupport pieces such as a loopback socket helper, a line reader and trace capture. Base64 decoding moves behind fromBase64. The session entry points are becoming initialize, setMethod, runSession, lastTrace and upstreamReplays, and the secrets list is becoming a shared secrets() helper. FuzzCheck.h is probably getting the same treatment, with Check renamed to check. Once that happens, every caller has to follow or it stops compiling. I could keep a PascalCase alias, but that leaves two names for one function and weakens the point of the cleanup. Renaming the call sites is the honest way to do it.

In this file the work is mechanical. Every Check call becomes check, with the same condition and the same message string, so the fuzzer's findings stay comparable with earlier crash reports. I leave the file-local helpers LoadFile, SaveAll and FileBytes alone. They are not part of the shared surface, and renaming them here would go beyond the task. I still need to grep the other fuzz targets and any unit tests that include FuzzCheck.h for leftover Check calls. I also need to confirm the new header declares check with the same bool-plus-message signature.

There is no new behaviour to test. The check is that every fuzz target builds and the existing corpora still run clean. The saved-twice byte-equality assertion in particular should pass for the seeds it passes for now.